The main window paints column titles on its background, but clicking a title does nothing. Each sortable column title should sort the server table by that column and flip direction on repeated clicks, keeping the selection. The filter panel should also exist on the form, hidden until opened.

Today MainWindowUi holds the ten ColumnListViews and the columns array, but nothing sits over the titles painted on the background. So there is nothing to click, and the sort handlers (Image10Click, Image9Click, Image11Click to Image17Click) cannot be reached from the mouse. The filter button's handler is also still waiting for a panel. I'm adding nine EventLabel pointers with the names the handlers expect, plus a sortAreas array in left-to-right order. The order is Image10, Image9, then Image11 to Image17, so setupUi can build the areas in a loop from kSortAreas and connectTableFeatures can wire them the same way. The areas draw nothing: transparent background, no pixmap, placed at y 110 with height 26. I'm also adding a FilterPanel pointer, Panel1, which needs a forward declaration.

A test should click three of the areas and check the resulting row order. Clicking the same title twice must reverse the order. The selected index must stay where it was, and all columns must stay visible. The check column sorts by checked state, so that case should be read through the name column. The test should also confirm every area sits at y 110 with no pixmap.